In the previewer, the Play button matches media extensions case-sensitively, so a file named like CLIP.WAV plays in the player but not in the preview. Both windows should treat extensions alike, and tests should drive the Play and answer buttons through the same wiring the program uses.

Today QuizRunRules carries playButtonIgnoresCase. The player sets it true and the previewer false, and kindOf lowercases the extension only when asked. I see no reason for the previewer to differ, so I'm dropping the flag and letting kindOf always lowercase. Every rules initializer then loses that field, including the one in this test's RecordsRun.

The test's connect helper wires only the two mouse-up handlers by hand. That copies what frmExamoMe::attach does, and it never reaches cmdPreview. Rather than add a third hand-made connection, I'm putting the wiring of the Play button and both answer groups in QuizForm::attachRun(QuizRun*). The window and the test will both call it, so they can't drift apart. A test should click Play through the form with an upper-case extension under previewer rules and expect playback. When playing throws, it should expect the rules' playButtonError.